The check that a file's DOS date and time match an expected Unix timestamp in local time is copy-pasted in more than one test, including the mixed-archive sample test and the reader's time-and-attributes test. This duplication should be removed, so the rule is stated once and failures still say which file is wrong.

Right now SampleTest's MixedArchiveExtractsAsItsManifestSays does the check inline for each manifest entry. It opens the DOS path read-only with plat_open and asserts the handle is valid, then calls plat_get_ftime and closes the handle. It converts e.mtime through plat_localtime and compares the result against plat_dos_date and plat_dos_time. ReaderTest's TimeAndAttributes repeats the same block in a loop over two names and tags each expectation with << name. I'll move this into a static helper on the shared fixture that takes the DOS path and the seconds. The doc comment will state the rule once: the host keeps the DOS date and time of seconds since 1970 in local time.

The helper uses SCOPED_TRACE(dos) in place of streaming the name, so the file still shows up on failure. Since the helper returns void, ASSERT_GE on the handle only aborts the helper, not the caller. The test then goes on to later entries, which is fine here, but it does differ from the inline version. Both call sites switch to the helper, and no expected value changes.